The in-place edit box has no way to show what an input method is still composing. A user typing Chinese, Japanese or Korean sees nothing at the caret until the method commits. The pre-edit text should appear at the caret of the open editor, underlined, with its own cursor. It must not change the editor's text until committed, and ending the composition without committing must leave the box drawn exactly as it was before.

Today CNPEditBox takes only finished input. TextInput inserts typed characters and committed input-method text at the caret, opening the editor first if it is closed. Nothing models the intermediate composition, so there is no state to draw. I'll add SetComposition(text, cursor) next to TextInput, with GetComposition for inspection. It stores m_composition and m_compositionCursor and does nothing when no editor is open. An empty text clears the composition. A commit still arrives through TextInput, which keeps the editor's text as the single truth.

I'm choosing not to insert the composition into the editor and strip it later. That would dirty the editor's text and its undo history, and a handler could run on a text the user never typed. Drawing it as an overlay is cleaner: I splice the composition into what gets laid out at the caret, place the caret at the composition cursor, and underline the spliced run. The cursor is in UTF-16 units, so I must clamp it to the composition's length. The painting path and the text layout cache probably need a look so that a changed composition invalidates the cached layout. The password path needs a look too: whether composed text is masked there, like typed characters.

The test should pin three things. The editor's text stays "ab" while the composition is set. The composed render differs from a box that really contains "aMMb", with the caret after the "MM", only in a thin horizontal band, the underline: more than 10 differing pixels, spanning at most two rows. Clearing the composition restores the render taken before it started.